Preset saving and processor state saving each carry their own copy of the careful write routine: write to a temporary file, read it back because a short write on a full disk is reported as success, then replace the target. The two copies already differ in detail. I want one shared routine for safe file replacement used by both, with the same user-facing error messages as today.

Today PresetFile::write checks that the parent directory exists. It creates a hidden temporary file with no preset extension, named after the target with a "-saving" suffix and a ".tmp" extension. It writes through a FileOutputStream, flushes, and checks the stream status. It then loads the file back and compares it to the bytes before replaceFileIn moves it over the target, and on any failure it deletes the temporary file. StateFile::save does the same job differently, using juce::TemporaryFile, replaceWithData, a read-back, and overwriteTargetFileWithTemporary. Both copies exist for the same reason: the stream can report a short write as success. Keeping two versions means a fix to one will drift away from the other.

I'll move the logic into a shared SafeFileWriter::write(target, bytes) that returns a juce::Result. Both callers keep their own messages, which include the full path, and ignore the detail of the inner failure. The shared routine has to keep the preset path's properties: the temporary file stays hidden and carries no preset extension, so a preset list never shows it, and a failure leaves any earlier file unchanged and no temporary behind. Tests should cover a missing parent directory, a read-back mismatch, and that a failed write leaves the original target intact.